The grid report benchmark carries its own private code for reading and resetting the process's peak memory, while the other benchmarks are moving to one shared way of measuring it. That duplication should go, so every benchmark measures memory the same way. The benchmark also prints only the preview's saved PDF size, on its own. Now that the preview saves its PDF as text rather than pictures, the report should set that size beside the file the grid's direct PDF route writes for the same layout, with the ratio, so any size gap shows at a glance.

Right now the benchmark defines two helpers in its anonymous namespace. `peakMb` scans /proc/self/status for the VmHWM line and converts it to MB, returning 0 if it finds none. `resetPeak` writes "5" to /proc/self/clear_refs. Three places use them: the settings window figure, the PDF route's `browseprint1` click, and the preview's `btnSavePdf` click. After each preview save the code prints the page count and the preview file's size in MB, then deletes both the report and the preview files.

The other benchmarks are being changed to include a shared "memory.h" and call `bench::resetPeak`, `bench::peakMb` and `bench::residentMb`. Keeping a second copy here would let the two drift apart, for example in how a missing VmHWM line is handled or in units. Then the figures across benchmarks could no longer be compared. So I delete the local helpers, include "memory.h", and call the `bench::` versions at the same three spots. The measured windows stay exactly where they are: reset just before the timed click, read just after. I assume the shared functions report the same quantity in MB as the ones I'm removing. I still need to check that before trusting old and new numbers side by side.

The second need comes from the preview's `savePdf`. It is changing from JPEG pages to text pages with embedded fonts, "as the grid report writes its PDF". The figure that matters is now how close the preview's file is to the PDF route's file for the same layout. I read both file sizes while the files still exist, that is, before the `std::filesystem::remove` calls. The page count stays on its own line. A second line then shows the saved file's MB, the Pdf route file's MB, and `savedMb / reportMb`, padded to fit the columns used for the other figures.

Edge cases: `file_size` throws if either file is missing, so a run where one route fails aborts loudly rather than printing a wrong ratio. That is probably what a benchmark should do. If the report file were empty, the ratio would divide by zero and print inf. The route should always write pages, though, so I won't guard against it. Both files are measured per layout, inside the loop over `layouts`, so each layout gets its own comparison.

No test covers a benchmark. What I will check by running it is this: the memory figures still come out non-zero and of the same order as before, and the new line prints a ratio near one for both the Letter and the A2 layouts. A ratio near one is the evidence that the preview's text PDF now matches the grid report's own file.